When the app opens and settles a stash drop that an earlier run was stopped in the middle of, the notice uses the same title as a notice about something the user just wrote. The user did nothing yet, so that title is misleading. The notice should have its own title saying a stash drop was interrupted, in English and Spanish.

Today the `StoppedStashDropSettled` handler in `Dispatch` calls `AppReducer::showNotice` with `core::Text::writeNoticeTitle()` and then reloads the stash list. That title frames the message as the outcome of a write the user made, but this notice comes at opening, before the user has acted. I could reword the shared write notice title, but other writes still need it. So I am giving this case a payload-free text of its own. That means a new `Plain` case in `Text` with its factory, a bump of `caseCount` from 402 to 403 while `payloadCaseCount` stays 115, and English and Spanish strings in the plain-text switches: "Stash drop interrupted" and "Eliminación de stash interrumpida".

The detail text and the reload of the list stay as they are. The existing harness test, `ADropAnEarlierRunLeftIsSaidAtOpeningAndTheListReadAgain`, should now expect the new title on the `Overlay::Message` while the detail expectation stays unchanged. Its comment should say that the title names what happened, not a user action.